In SafeText, the condition that detects bidirectional control code points is one long line that runs past the project's line-length limit and is hard to scan. It should be rewrapped so each group of ranges reads clearly, with no change in which code points get escaped.

SafeText decodes each multi-byte UTF-8 sequence into a code point. It then escapes the code point if it is a C1 control (0x80 through 0x9F) or one of the bidirectional controls. Those controls are 0x061C, 0x200E, 0x200F, the range 0x202A–0x202E and the range 0x2066–0x2069. The bidiControl expression currently puts all three equality checks and the first range on one overlong line, and the second range sits alone on the continuation line. That split falls in the middle of a category and is hard to check against the list of bidi controls.

I'll put the three single-value checks on the first line and both ranges on the continuation line, so single points and ranges read as separate groups. I'm not extracting a helper or using a lookup table, because that would be more change than a formatting fix warrants. The operands, bounds and short-circuit order stay exactly the same, so behavior does not change. No new tests are needed. Existing tests that cover escaping at each boundary value should keep passing.